The logger tests fake a stalled sound server inside the fixture: a flag stops the clock-driven loop from feeding the card, and the lossy case bumps a frame counter by a hard-coded second. Stalls should instead be modelled by the fake backend, both keeping and dropping captured audio, so the tests exercise the real input path.

Today run() only calls backend().advance when the fixture's late flag is clear. While it is set, given_ does not move, so the first step afterwards hands over everything owed at once. The lossy test goes further: it runs 2500 ms held, then adds 44100 to given_ so that second is never delivered. That is bookkeeping in the fixture, not behaviour of a sound server. It ties the test to one sample rate and bypasses whatever the backend would do with held or dropped frames.

I will have run() always advance the backend by what is due and update given_. The backend itself decides what reaches the logger. holdInput keeps captured frames back until it is released. stallInput, set on top of a hold, probably discards frames instead of keeping them. The lossy test then holds for 1500 ms and stalls for a further 1000 ms. It clears the stall before the hold, so only the kept 1.5 s arrives late. The fake backend needs both switches, and their interplay needs a look. The tests should still show that held audio is late but not lost, and that only the dropped second is filled.